The file-list control's AddIcon call does not give the listed files a usable picture. An application registers one icon per work-file type, in order, and expects the files of each type to show that icon in the list. A type that has no registered icon should still look different from ordinary files, using a marked file picture. Files of other kinds, such as a plain note.txt, keep their normal picture. Today there is no reliable way to tell work files apart by their icon.

Each entry in items() carries a numeric picture index, and the list view's model serves a QIcon under Qt::DecorationRole. The contract I want is that index i + 2 is the icon added i-th through AddIcon. The two lowest indices probably stay reserved for the built-in folder and file pictures, though I still need to check that in the control. I am not sure how AddIcon behaves today. Either it stores the icon without the model resolving that index to a pixmap, or a work type with no icon falls back to the plain file picture and can't be told apart. Either way the index and the rendered decoration have to agree.

I prefer to build the fallback from the generic file picture with a solid mark drawn over one corner, instead of bundling one more image resource. That picture appears at index 3 for a type that never got an icon. The mark then scales with whatever base icon the control already uses. It needs a fixed colour, 0x1F5FBF, so a test can find it by sampling a pixel near the lower-right corner. The decoration also has to be non-null at 16×16.

In the test I set up a tree with Casa.e60, Calcolo.tcl and note.txt, make .tcl the find extension, and add one solid red icon. I then check three things. Casa.e60 has picture 2 and renders red at its centre. Calcolo.tcl has picture 3 and shows the mark colour at (12, 12). note.txt does not show that colour there. I convert the images to RGB32 first, because a raw pixel comparison could otherwise fail on the alpha channel.